The fuzzer keeps finding documents where rendering and then parsing again gives a different tree than the first parse. Examples include gate names holding unclosed braces, flow edges whose wait text holds a single bar, form and issue values holding a quote before a "//", headings that look like "## Metric:", and names that repeat their own keyword. The renderer should emit text that parses back to the same tree for each of these. The exact rendered text of each case should be recorded so that future renderer changes cannot quietly reopen them.

Right now the renderer builds each line on the assumption that the parser reads it the obvious way, and many of the parser's rules break that. The gate writer appends " {", the name and "}" as they are, so a name such as "a{b" leaves a brace open. The flow edge writer always puts "|" around a wait or timeout text and always writes "--label-->", while the parser reads a wait between the first two bars, or the whole text when there are fewer. So "5m a, b" with one bar of its own comes back different. Form values are always wrapped in double quotes. If a value already holds a quote, our quotes pair with it and expose a "//" to the comment cut.

The cause is the same throughout: the parser has context rules, and the renderer has no general way to escape around them. These include no atom read after " from ", gates not read after a '{' that never closes, "? ", "if " and "use " opening other kinds of line, a keyword repeated at the start of a name being stripped, and a segment being trimmed unless a second "--" closes it. I could try to add an escape syntax to the language. That would change the grammar for every reader, though. The code already has a better tool: re-reading a candidate line to check it. For flow edges I plan to generate a small set of spellings, with or without bars, with or without a trailing '+', closed or not, with a longer dash opener, and a leading '+' when there is no source. The first spelling that reads back is the one written. For quoted form values I keep the quotes unless the line would be cut by a comment. In that case I use the bare form only if it is not cut and unquoting the value changes nothing. Keyword names such as "sync:", "form:" and "serve:" get a gap when the name would otherwise be misread.

There are some edge cases to check. A gate name with nested open braces has them closed after a space in an empty body. A gate whose body hid a "//" keeps only a lone bar where the body stood. That is enough to hide a "//" the way the original body did. A flow edge segment with no source name before it needs a '+' mark, since no name keeps one. A source name ending in dashes must not be read as opening a segment. The define case holds an embedded NUL, so the source and expected strings must be std::string literals with the s suffix, or they would be cut at the NUL.

Other writers may need the same treatment. The issue milestone, remember and recall lines, mutate entities ending in a space, and match arm patterns that look like "query:" or "on_pass:" all appear in the findings. Each of those writers needs a look, and probably the same quoting or gap logic.

The test should be table-driven. Each finding has a name, a source and the exact text it renders to. For each one it asserts that parsing succeeds, that render_document gives that exact text, and that check_render_properties on the source returns an empty string. Pinning the exact output matters as much as the round-trip check. It records which spelling the renderer picks, such as "[ ] t {a{b }}" for a nested brace or "a --x ----> b" for a label ending in a space, so an unrelated change that switches to another valid-looking spelling shows up.

Many entries get a short comment naming the parser rule they exercise, and the name is streamed into every assertion so that a failure points to its case.